The fix-processing code lives in namespace gps, next to the GPS input and snapshot types it consumes. That blurs who owns what. Its comments also name the map and task locks under core, which is no longer where they are declared. The fix-processing pieces should sit in their own namespace, refer to gps types explicitly, and have lock comments that name the right owners.

Today this header declares UpdatePositionTexts, ResetPositionTexts and FlushProcessTimeStatistics inside namespace gps, and takes a shared_ptr to NavSnapshot unqualified. Its lock comment names core::MapLock and core::TaskLock. The mutex code takes services::MapLock from services/shared_locks.h, so the comment points readers at the wrong owner. The same split is happening across the fix-processing files: the view, first-fix, pipeline and publisher headers and sources. Elsewhere the display-text lock comment moves to services:: names and its namespace becomes texts. So this header follows the rest and moves into namespace fix.

I use a plain namespace rename instead of a using-declaration or alias. That way every gps dependency is visible as gps::NavSnapshot and no cross-namespace lookup is hidden. The position_bit namespace moves with the rest, so callers that say gps::position_bit:: or gps::UpdatePositionTexts need updating, probably in the fix thread's loop and the replay start. The declared signatures and behaviour stay the same. Building everything is the main check. A test only needs to pin down that the functions are reachable as fix:: and that the mask bits keep their values.